The error-text lookup in textOf has no entries for ERROR_BAD_NUMBER or ERROR_COMMENT_TOO_BIG. Open can now fail with a bad-number error when given an unknown access mode, and that error should read as clearly as the others. Both codes need proper human-readable messages.

textOf maps a dos error code to a short English string, one switch case per code. ERROR_BAD_NUMBER and ERROR_COMMENT_TOO_BIG have no case. A program asking for the text of either one probably gets whatever the switch returns for codes it does not know, not a real description. This now matters because the new Open returns dosproc::failLock(ERROR_BAD_NUMBER) when accessMode is not MODE_OLDFILE, MODE_NEWFILE or MODE_READWRITE. Comment handling can also give back ERROR_COMMENT_TOO_BIG, though I still need to check which path raises it.

The fix is two more cases in the existing switch: "bad number" and "comment is too long". I place ERROR_COMMENT_TOO_BIG next to its neighbours by code and ERROR_BAD_NUMBER just before ERROR_BAD_TEMPLATE, in the same terse style. A fallback that formats the number would not give real text, so it does not fit. A test should ask for the text of both codes and check for these exact strings. It should also call Open with a bad mode and check that IoErr is ERROR_BAD_NUMBER.